Today, controls in the workspace are looked up by free-form strings. A typo in a control name in the operation code only shows up at run time, as an exception thrown from the lookup. The wanted outcome is for names used inside the workspace to be checked against the list of controls before anything runs. Tests and other callers still need a way to ask for a control by its runtime name, and an unknown name must still raise std::out_of_range. The result-list tests should keep checking the popup states through that runtime query.

Right now the workspace starts every control from a private table of names with starting enabled and visible flags. command() and mutableCommand() take a std::string and call commands_.at(), so a misspelled name in code such as PopupMenu1Popup or CheckListBox2Exit only fails when that code runs. I'm making the internal accessors take a CommandId that is checked against a shared command table when it is compiled. That table also seeds commands_, so every valid id has a state and find() cannot fail. The operations set groups of controls with one call over a list of names instead of looping over const char* names. I'm keeping a separate runtime lookup for strings rather than widening CommandId, because tests loop over plain char pointers and must still be able to ask about an unknown name.

That runtime lookup is stateOf(std::string_view). It throws std::out_of_range with the control name when the name is missing. This test switches from command(n) to stateOf(n) in the result, join and exit checks, and the modes test does the same. Tests should confirm that NoSuchControl still throws. They should also confirm that no name appears twice in the table and that commands() has one entry per name, because a duplicate row would make two controls share one state.